Today the double filter control is built like the other unfinished module views: a titled frame bound to the layout's nominal parameter. The view needs to know which of its linked parameters belong to each of its two filters, whatever order they come in. The frame should also be bound to the first filter's frequency, so the future view and its tests have a stable binding.

Right now doubleFilter sits in the fallthrough with filterPad and the other module views that are still to come. There it gets a ModuleViewPlaceholder bound to whatever the layout hands in. The layout lists the bound parameter plus linked ones in no fixed order. The builder test's doubleFilter case binds Volume with FilterResonance, DelayLowPass and FilterCutoff, so binding to p alone is wrong. I'll sort the candidates by valueKind rather than by position. Frequency goes to frequency. Decibels go to resonance when the id contains "Res" and to gain otherwise. Toggle goes to type. The first of each kind fills the first filter and later ones fill the second. Display-only entries (where asParameter returns null) and other kinds are skipped.

I'll declare the sorter in this header, with FilterParameterSet and <utility> for the pair, so the future view can reuse it. The placeholder then binds to sets.first.frequency. Tests should rotate the candidates through several orders, including a display entry and an unrelated percent parameter, and check each slot. A second test should check that the built control is bound to DelayLowPass.